In the link-elements form, clicking a source element selects the target elements it already links to. Nothing in that list shows which of those links have gone suspect, meaning that one end has changed since the link was made. The user has to go and look somewhere else to find which links need review. When a source is clicked, the target list should flag every target whose link from that source is suspect by putting a visible mark in front of its number. All other targets should show their plain number.

Today ListBoxElementsSource_Click clears every selection in ListBoxElementsTarget. It then opens the project database read-only, passes the open handle straight into dbLinks::LiveTargets, and selects the first row of each live target. It never asks whether a link is suspect. The stamps layer already gives suspect pairs for a pair of documents through dbStamps::SuspectPairs, which takes the source and target document ids. So I can filter those pairs down to the clicked sourceId and mark the matching rows. To avoid opening the database twice, I'll keep the opened db::Database in a local variable. That one handle then feeds LiveTargets and the new marking step, all inside the same ReportingErrors wrapper so that failures are reported the same way.

The mark goes on the number column, not on the hidden id in column 0. Row matching reads column 0, so the ids have to stay clean. I'll define the mark and the column index as constants in the header. The list persists between clicks, so each pass first strips any existing mark from every row and adds it back only where it applies. If I only ever added the mark, clicking a second source would leave marks from the first one in place, or stack two marks on a row. The mark goes on every row whose id is suspect, not just the first row of that id, so duplicate rows stay consistent. The source document id comes from ChosenDocumentId(ComboBoxSource). I should check that it still agrees with the document sourceId belongs to.

A test should click a source that has one suspect link and one clean link and check that only the suspect target's number carries the mark. It should then click a second source and check that the marks from the first click are gone and no row has a doubled mark. It should also check that the selection of live targets is unchanged.